The test helper that prints a page always starts the page itself before sending rasters. A test cannot start the page on its own first and then have the helper send the page. Tests need that, for example to set values between the start and the rasters.

Right now print_page always calls IRAC_StartPage with page.left and the ink list, and returns its code on failure. After that it optionally sets the length with IRAC_SET_LENGTH and sends the rasters. A test that has to start the page itself, or do something between the start and the first raster, cannot use the helper, so it would have to copy the whole raster-sending loop.

I'll add a trailing start flag, true by default, to both the handle overload and the DriverJob overload. Existing callers then keep their behaviour. When start is false, the start call is skipped and the rest runs unchanged, including the optional length set. Putting the flag last keeps the current positional arguments intact. A test should check two things: that a page started by hand, with start false, prints the same as the default path, and that default callers are unaffected.